Listing the history folder can hang indefinitely. If a named pipe, or anything else that is not a regular file, sits in the folder under a version file's name, reading its header waits forever for a writer. The listing never finishes and the folder lock is never released. Such entries should be refused with an error instead of waited on.

Right now readHeader opens the path with a std::ifstream in binary mode and reads up to headerReadSize bytes. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer shows up, so a pipe planted under a numbered name stalls the listing. The lock is held during the listing, so the lock is held forever too. The platform layer already has readRegularFile, which refuses anything that is not a regular file. That is the right kind of check, but it reads the whole file up to a limit, and here I only want the start. So I'm adding a sibling, readRegularFileStart, which refuses the same things, never waits for a writer, and returns the first bytes, or the whole file when it is shorter.

readHeader then calls it and turns platform::FileError into our Error, keeping the message. That replaces the old "Cannot open the history version" wording. The fstream include goes away and file_read.h comes in. Tests should pin down three things. A FIFO in the folder makes readHeader throw quickly instead of blocking. A file shorter than headerReadSize comes back whole. A longer file is cut at headerReadSize.